The rotation tests and their per-bit reference model leave several behaviours unpinned. Images whose line count is not a multiple of 4 are never exercised. The model places the 288-line split of non-byte-column heads, and the backward byte columns under a reverse value other than 1, differently from what the heads require. The channel test covers only one limit case and misses the stop at 12 channels. The line copy is checked only going forward. I want the model corrected and the table and targeted tests extended, so these layouts are locked in and regressions in them show up.

The table test compares each transpose kernel with `ModelChannel`, a per-bit model, over a set of `Geometry` rows. Every row uses a row count that fills whole bytes. Paths that handle a leftover part of a byte, where runs start on a byte and low bits join high bits, are therefore never compared. I am adding three rows for these: lines filled to the last byte, lines with room to spare after a bit offset of 16, and more than 4 blocks of 64 rows. With them the expected count grows from 6 to 9 geometries.

Two places in the model are wrong. In the non-byte-column branch, a 288-line split with padding first currently adds the generic `pad`. For a 288 unit, the image rounded up to 4 lines has to end at the unit's end. The padding is therefore `Ceil(imagelines, 288) - Ceil(imagelines, 4)`, and only for `is288`; other heads keep `pad`. In the byte-column branch, `top` counts down from `e` whenever `reverse` is non-zero. Only reverse 1 should do that. Any other value counts from `imagelines / q * q`, less `q` when the phase is above `f`. I am changing the model rather than loosening the table, because the hand-worked cases below fix the expected positions independently of the model.

To keep the model honest, I am writing two direct tests with numbers worked by hand. The first uses a 0x4000 head in a 288 unit with a 10-line image, so E is 12 and the image starts 288 - 12 = 276 lines into the area. Column 0's high bit should land on line 276 going forward and on line 285 going backward, and exactly one byte should be set. The second uses backward byte columns with o = 1. Any non-zero reverse raises o to 5, so the position is 7 and the phase 3. Reverse 1 puts source byte 0 at line 276 + 12 - 8, while reverse 2 puts it at 276 + 4 - 8. The next byte sits 4 lines lower in both cases. The phase and position outputs also get asserted.

The old channel-limit test checks a single configuration: 24 channels with a limit product of 10, of which 6 are reached. I am turning it into a table that records how far the loop gets. It covers limitbase 0 against 1, limits of 14, 20, 16 and 10, feedmode 5 with groupflag, and feedmode 6 with and without groupflag. It also includes halfmode with feedmode 0, a 0x1000 head that keeps its limit, and fewer channels than 12. The stop at 12 takes the place of the limit in both directions, so some cases with a limit above 12 still reach only 12. Each case fills in group numbers and lines for every channel, since the grouped modes probably read them. The test checks both that each channel is written or left empty and that the last channel reached matches.

The line-copy rig grows to five channels, so that groups of 2 with `firstgroup` 1 can be tested. The checks cover four combinations: forward and backward, each with padding first and without. The start lines come from a = lineoffset / 2 + extraoffset, or (2 - (100 + 143) mod 144 + 143) / 2 = 23 with the padding first. To that, o / 2 is added going forward, or (100 - 6 - o) / 2 going backward.

A further case checks that group 8 channels share sources 1, 1, 2 and then 2 again after a group-0 channel. A group-9 channel must stay entirely zero. The refusal test needs its group arrays widened to five entries, and its comment should now say "beyond 5 sources".